The Windows audio code repeats the same small pieces in several places. The WASAPI stream and the Media Foundation decoder each define their own helper for releasing COM interface pointers and their own HRESULT-to-text formatter, and those formatters differ slightly. The WASAPI stream and the waveOut fallback each build the 16-bit PCM mixer format by hand. Each copy can drift from the others, so error messages, release behaviour and the output format should each come from one definition. The audible output and the wording of error messages should stay as they are.

Right now the WASAPI stream has a file-local Release template that calls Release on a non-null pointer and then sets it to nullptr. It also has Failed, which writes "WASAPI: %s failed (0x%08lx)" into a 96-byte buffer. The Media Foundation decoder has the same pattern under the names Free and HrText, except that HrText prints the code as "%08lX" with uppercase hex and no prefix. Stream::Make builds a WAVEFORMATEX field by field from KvMixChannels and KvMixRate at 16 bits, and KvAudioInit builds the same struct again for waveOut. Those two copies must agree, because if WASAPI fails the waveOut path takes over and should play the same mix.

I will move the COM helpers into a shared ComObjects.h as KvRelease and KvHresultText, and include it from both the stream and the decoder. Failed stays as a thin wrapper that adds the "WASAPI: " prefix, so the messages keep their wording. That only holds if KvHresultText produces "Step failed (0x…)". I still need to settle which hex case it uses, because one of the two old formatters will change case either way. The format builder becomes an inline KvMixWaveFormat in the WASAPI stream header, because both the stream and KvAudioInit already include that header. The header then needs Decoder.h for the mix rate and channel count, and WindowsHeaders.h for WAVEFORMATEX. I will update its "Depends on" note to match.

The destructor's release order (Clock, Render, Client, Device, Devices) and the Stop call before it stay unchanged. The null check and the reset to nullptr must carry over into KvRelease so that double-release stays harmless. A test should check that KvMixWaveFormat gives nBlockAlign equal to channels times 2, and nAvgBytesPerSec equal to rate times block align. It should also check that a failed step produces the expected message text and that KvRelease leaves the pointer null.